Pressing the attendant's lock key, once past the password, should leave the operator's own extension cell showing locked, and a second press should show it idle again. Nothing checks today that the extension's state follows the key, so the cell could stay stale while the lock flag changes underneath. I want this pinned down with the link up, including which password prompt each press asks for.

The on-line attendant key tests already cover the single-command keys and the trunk test, but not the lock key. As I read the comment I want to write, the lock key changes the own extension's flag, and the status events are what derive the extension's state in the state table. That derived state is what the cell draws. So the thing to pin is the entry in `ExtensionStateTable`, not some local flag. I find that entry through `form.Config().ExtensionCode(kStationSlot)`. I assert the code is below `StateTables::kExtensionCodes` before indexing, so a station with no valid code fails cleanly and does not read out of bounds. That means this test file has to include `link/StateTables.h`.

The test starts the server, brings the link up and seeds the own entry as `{kExtStateIdle, 0}` so the starting point is known. It then calls `cadeado1Click()` twice through `ConsolePart().Keys()`. After the first press the state must be `kExtStateLocked`, and after the second it must be `kExtStateIdle`. The fixture's password stub should record modes 1 then 2: the lock prompt, then the unlock prompt. That makes sure each press really went through the password and did not toggle silently. If the state does not follow, the fix probably lies in how the lock path feeds the status derivation, which still needs a look.